A caller that needs both EF figure sets, with and without setups, already sums the machine loads once. It still walks the jobs twice, because each of the two load-taking overloads adds up the job completion times on its own. Both sets should come from one pass over the tasks and one pass over the jobs, with results identical to the separate computations.

Today the header declares two overloads of calc_EF_without_setup and calc_EF_with_setup that take a MachineLoads. In the implementation, both of them forward to the internal calc_EF. That function sums jobs[j].EndT for j from 1 to n_of_Jobs, bounded by jobs.size(), on every call. So a caller that wants both figures walks the jobs twice even though the loads are shared.

My plan is to pull the completion sum into a helper, sum_of_completions, and have calc_EF take that sum as a double. I'll then replace the two load-taking overloads with a single calc_EF_both. It sums the completions once and fills both EF_VALUEs, one from loads.processing and one from loads.busy. I prefer this to keeping the pair of overloads with an extra sum parameter, because it hides the sum from callers and can't be fed a wrong value. The self-walking overloads stay and compute their own sum. Any caller of the removed overloads probably has to move to calc_EF_both, and that needs a look. The test should check that Na, Ua, qa and Ta match the walked results for both sets. It should also pin qa at 4/20 without setups, qa at 4/25 with setups, and Ta at 20.